The parser sources no longer match what our formatter produces. Several error-message calls and signatures are wrapped at a narrower width than the configured line limit. Continuation lines are aligned inconsistently, and an empty constructor body takes up multiple lines. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring this file, and the related parser and model files, in line with the formatter's current output. No message text or behaviour should change.

In this file the text-format parser builds its error messages in `parseClueLine`, `parseCounts` and `missingLine`. Each one calls `errorAt` with a line number and a string concatenated from several pieces. Those calls are wrapped by hand at a narrower width than the formatter allows, and the continuation lines follow no single rule. Sometimes the message starts on the same line as the line number, sometimes the break falls mid-expression. The `LineReader` constructor also has an empty body spread over two lines. Running the formatter rewrites all of this, so the file is simply out of date with respect to the style configuration.

The fix is to apply the formatter's output as-is rather than hand-tune a few spots. When a concatenated message does not fit, it goes on its own line after the line-number argument, with the `+` operators leading the continuation lines. Short expressions that now fit on one line are joined, such as the "file ends before the row and column counts" call and the "larger than" clue message. The empty constructor body collapses to braces on one line. I could reflow only the lines that look worst, but then the next formatter run would still produce a diff. The whole point is that formatting becomes a no-op.

The same drift exists in the binary parser. That covers `unpackRecord`, the count checks and the "file ends early" message in `parseBinaryPuzzle`, and the `if` initialisers that call `unpackRecord`. It also appears in `CMalovanaKrizovkaFromFile::readFile`'s signature and `PuzzleClues::fromModel`. Those files should be reformatted in the same pass so the whole set is clean together. Other files in the project probably need the same treatment, and that still needs a look.

The main risk is accidentally altering message text while moving string pieces around, for example by losing a space at a join like `" at column "` or `" "` before the index. I will check that every literal keeps its exact content and order, and that no logic moves. Existing parser tests that compare error strings and line or byte offsets should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.